Windows post no notification when they move, resize, or go between hidden and shown. Observers such as layout code, screen-aware views and tests have to poll the frame or the visibility. Windows should post Cocoa-style notifications for these events, under the same names Cocoa uses.

The header declares notification name constants for main-status changes, closing, and miniaturize/deminiaturize, each spelled like its Cocoa counterpart. There are none for moving, resizing, or occlusion changes. In Window, setFrame overwrites frame_, resizes the content view and optionally redisplays, but tells no one what changed. orderFront and orderOut set visible_ and inform Application, again posting nothing. I'll declare three new names matching Cocoa: NSWindowDidMoveNotification, NSWindowDidResizeNotification and NSWindowDidChangeOcclusionStateNotification.

In setFrame I'll save the old frame and post move only when the origin differs and resize only when the size differs. A frame change that alters both posts both, and one that alters neither posts nothing. Occlusion posts only on a real visibility transition, so repeated orderFront calls stay quiet. setFrameAnimated probably needs a look to check that its final frame goes through setFrame. Tests should check for no spurious posts on identical frames, and for one post per actual change in origin, size, or visibility.